When a save replaces a file, it should refuse if someone else has touched the original meanwhile. Today it can miss a change of permissions, owner or group. The change time normally reveals these, but it is ignored when a file has just been renamed, so a chmod or chown in that window goes unnoticed and the save goes ahead over a file that is no longer what was loaded. On Linux, tests also need a way to change the file after the last checks and before the swap, and to see the save refuse.

`Unchanged` decides whether the file we hold is still the one we loaded. It compares identity, size and modification time, and compares change time only when `withChangeTime` is set. A rename moves the change time, so any comparison made after a rename leaves it out. In that case nothing compares permissions or ownership, so a chmod or chown by another process slips through. Comparing `st_mode`, `st_uid` and `st_gid` directly closes that gap without depending on ctime. Where ctime is still compared, the extra fields are redundant but cost nothing. The doc comment should list the new fields and mention that a new ACL also moves ctime.

In `SwapIn`, `ReachedForTest(WEK_STAGE_RENAME)` now fires before `StatNow` and the `Unchanged(..., true)` check. A test that changes the file in that hook is caught by the ordinary pre-swap check. That leaves the window after the checks and before `renameat2` untested. That window is supposed to be covered by re-checking what the exchange took out, which is probably the post-swap comparison with ctime left out. I'm moving the hook to just after `NameTemporary` succeeds, right before the swap, so tests drive exactly that window. The header comment for `WekSetSaveHookForTest` has to say the stage now comes after the last checks on Linux and still before them on Windows. The inline comment in `SwapIn` should explain why the gap after the checks is acceptable.

Tests should use the hook on Linux to chmod the original, and separately to rewrite it, and expect `WEK_ERR_CHANGED` with the original left in place. They should also confirm that an untouched file still saves normally. Whether the fallback path without `RENAME_EXCHANGE` has an equivalent after-the-fact check still needs a look.